The command-line tool reports only thumbnails that could not be written. Other per-file trouble goes unreported: failed JPEG conversions, damaged pictures, and existing thumbnails that were kept but not used. It also never follows folder links, which users want as an option. When an existing list is not replaced, nothing points the user to --overwrite. All of this should be reported clearly at the end of a run.

Right now main calls host.reportThumbnails(), and CliHost keeps its own counter and the first problem through the thumbnailNotWritten override. That covers one kind of trouble only, and it lives in the CLI host. The run already fills a RunResult, and RunValues gains a RunNotes with one RunNote per kind. So the plain move is to pass result.notes into a single host.report call, which prints one warning line per kind that has a count. I prefer that to adding more host overrides. The GUI host can then read the same notes, and the counting stays in the run. Probably the old override on the host interface should go too, and that still needs a check.

In main I also copy options.followLinks into values.followFolderLinks before the run, so the search can pass it to SearchFile. After the settings are saved, if the run ended with OverwriteRefused and --overwrite was not given, I print a hint to stderr that --overwrite replaces an existing list.

A test should check that each kind of note appears in the output. It should also check that the hint appears only when --overwrite was not given.